Running tallyhawk with --help or -h gives no usage text today. Only --version is answered before the GUI starts. Any other single argument goes on to start the Qt application, which needs a display, so someone on a headless machine or in a packaging check has no way to see the command-line options. The program should print a short usage summary and exit 0 for --help and for -h, with no display present, just as --version already does. The existing test for --version without a display should stay.

The test file has one display-less check, TheProgramPrintsTheReleaseVersionWithoutADisplay. It starts TALLYHAWK_PROGRAM through QProcess with DISPLAY and WAYLAND_DISPLAY removed from the environment and passes --version. It then checks for a normal exit with code 0 and compares stdout to "tallyhawk " followed by kReleaseVersion. main answers --version before QApplication is constructed, and --help should take the same early path. I am adding that branch in main next to the --version one. It accepts both --help and -h, prints a usage block whose first line is "Usage: tallyhawk [--data-dir DIR] [--download-interval SECONDS] [m]", and returns 0. Building QCommandLineParser's help would need the application object, and constructing the application is exactly what fails without a display.

In the test, the process setup belongs in one helper instead of two copies. OutputWithoutDisplay takes the argument, runs the program without a display, checks the exit status and code, and returns stdout as a std::string. The helper returns a value, and ASSERT_* only works inside void functions, so the wait check has to become EXPECT_TRUE. If the process times out, the later expectations and the output comparison will still fail, so the test cannot pass silently.

The new test loops over both --help and -h. It checks only that the output begins with the usage line, using rfind(..., 0) == 0. Comparing the whole text would make every wording change to the descriptions break the test. The usage string is streamed into the failure message so a mismatch shows what was actually printed. The --version test keeps its exact comparison. In other files, the desktop file name and notification desktop-entry are changing to com.quillmarch.Tallyhawk. This test does not touch those.